Each unit-core module defines its own finding codes. The mark sequence header has a long block of local constants, the mark group and glue modules have theirs, and some numbers appear only as raw literals in code and comments. The same kind of fault, such as a null output pointer, ends up under different names in different modules. Nothing stops two modules from picking the same number.

The mark sequence code should take every finding it reports from the one project-wide set of findings, with one name per fault. That makes codes consistent across modules and keeps clashes from going unnoticed.

Today the mark sequence header declares about two dozen local uint32_t constants. They run from MARK_ERR_NULL at 0x5E01 to MARK_ERR_STACK_TARGET at 0x5E44, plus MARK_ERR_PARAM at 0x5C01 for an impossible side or rotation. The class info carries a bare 0x5E15. The record guard PriGuard reports a null out or rec through ReportNullError. It puts a missing record array or an out-of-range index into the ErrRec through ErrSet. MarkPanelPos rejects a rotation outside 0 to 3 through SetErrorText. The glue sequence and mark group sequence modules use their own prefixes for the same kinds of fault. So the same meaning carries different names, and nothing checks the numbers against each other.

I am moving to the shared Findings.h. Null data becomes Finding::MarkNullData, no records becomes MarkNoRecords, bad index becomes MarkBadIndex, and the rotation fault becomes SeqBadParam. The class info takes MarkLocalError. I could keep the old names as aliases of the shared values, but that keeps two names alive and invites drift. Deleting the local block outright means the compiler flags any use I miss.

That deletion is the main risk. Every other translation unit that includes the mark sequence header and still names a MARK_ERR_* constant will stop compiling. MarkSeqRefs.cpp, MarkSeqChecks.cpp and the item setters probably all need the same conversion, so I need to look at each of them. The mark group module also gets the shared names, and its item reporter changes from PriReportItem, which returned int, to PriItemParams, which returns void and fills an ItemParams. The mark sequence declaration changes the same way, so its definition and the ItemTable hookup must follow. The header comments that quote raw codes, such as 0x5E02 and 0x5D12, should name the findings instead.

A test should check that each Finding keeps the numeric value its old constant had, or at least that the mapping is deliberate. Otherwise stored or logged codes would silently change meaning. MarkPanelPos maps to SeqBadParam rather than a mark-specific name, so I want that value confirmed to be 0x5C01. Beyond that, the test should pin the guards: a null out goes through ReportNullError, a null records array sets MarkNoRecords, and an index equal to m_markSeqCnt or the record count sets MarkBadIndex.